The PDF export can only make A4 pages with a fixed margin, portrait or landscape. A nested set of sheets needs one PDF page per sheet of material, at 1:1. Each page should be exactly the sheet's size, wide or tall as the sheet is, and drawable right to its edges. Without a size, jobs should stay A4.

Today SetUpPdfPage for a QPdfWriter sets 300 dpi and applies PdfLayout(Landscape), which is A4. It then returns PdfGeometry with the caller's margin. Nothing lets a caller choose the page size. I want an overload that takes a paper size in millimetres, sets the same resolution, and builds a QPageLayout with zero margins. It then returns PdfGeometry with margin 0, because the sheet drawing keeps its own margin. I should not pass the raw width and height as a custom QPageSize. Qt may store a custom size turned upright, and then a wide sheet would come out as a portrait page. So I describe the size upright, using the min and max of the two sides, and choose Landscape when the width exceeds the height. I use ExactMatch so Qt does not snap the size to a nearby standard one. That needs algorithm for std::min and std::max.

The PDF printer needs an optional paper size. BeginDoc should pick this overload when a size is set. HorzSize and VertSize should report the paper's whole millimetres. A test should check several things:
- wide and tall sizes give pages of those dimensions, to within half a point, since Qt stores whole points;
- a line from the canvas origin starts at the page's corner;
- changing the size mid-job throws;
- clearing the size makes the next landscape job A4 again.